The test server answers only a hard-coded set of paths such as /hello, /echo, /file, /gate and /silent. A test that needs a particular response body at its own path cannot get one without changing the server's routing. Tests should be able to tell a running server that a given path answers 200 with a chosen body.

Today TestServer::serve picks the response by comparing the request path against fixed strings: "/hello" sets an X-Test header and the body "hello", "/echo" is handled next, and so on. Nothing lets a test choose a body for its own path. I want a per-path map from path to body on the server, filled by a setter the test calls, presumably after the server has started. serve runs on whatever thread handles each connection, so the setter and the lookup both have to hold mutex_, the same lock that already guards the gate and seen_.

In serve I copy the matching body out of the map while holding the lock, and I release the lock before building the response. The map lookup comes before the built-in routes, so a fixed body overrides /hello and the others if a test registers one of those paths. That precedence seems fine. The header needs the new declaration, the map member and a note in the route comment. It also needs <map> included if nothing pulls it in already, which I should check. A test should set a body for an unused path, fetch it, expect 200 with exactly that body, and check that /hello still answers "hello".